Scheduled cleaning reports its status with four Portuguese messages: automatic cleaning is off, another Quillmoor cleanup is already running, the Mac is on battery below 30%, and the date of the next automatic cleanup. These messages have no entries in the translation table, so users on English, Spanish, Italian, French, German, Japanese, Chinese or Arabic see Portuguese. Each message should read naturally in every supported language. The date placeholder must stay intact so the next run time still shows.

translationRows() returns a static vector of TranslationRow. Each row maps a Portuguese source string to eight translations, in this order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The table already has groups for other features, such as the "Restaurar com este nome" restore strings. Nothing yet covers the scheduled-cleaning status text. Lookups for those four messages probably find no row, so the user sees Portuguese.

I'll add a block under a "cleaning on a schedule" comment. It goes at the end of the initializer, so the existing rows are untouched. Each key has to match the Portuguese source text character for character, including the final period. This is exact matching, so a stray space or a different accent means the lookup misses. I should check each key against the place that emits it in the scheduling code, because that code probably builds the strings and I haven't confirmed the wording there.

Two strings need extra care. The "%@" placeholder has to appear exactly once in every language, because a formatter will probably substitute a date into it. The 30% threshold should keep the number as written, with the usual local spacing, for example "30 %" in French and German. A test should translate each new key into all eight languages and assert that the result differs from the Portuguese input. It should also check that "%@" appears exactly once in each translation of the next-cleanup message.